The transfer editor treats account and record ids at or below the last reserved id as special: expense or income targets, and records not yet stored. Today an id exactly equal to that limit is handled as an ordinary one, so a transaction touching it can get the wrong kind and a record carrying it can be updated instead of added. Both checks should treat the limit as inclusive. Edited transfers without tabs should still follow their accounts and rates. A form used before it is opened should log that it is not initialized, and failed opens should not.

In `TFormTransfer::Open` the kind of an edited record comes from its accounts. A `ToAccountId` below `kLastReservedId` makes it an expense, a `FromAccountId` below it makes it income, and anything else is a transfer. `Apply` uses the same strict comparison to choose between `AddTransaction` or `AddPlnTransaction` and an update. If the reserved range includes `kLastReservedId` itself, and the name suggests it does, every one of these checks is off by one at the boundary. I am changing all four to `<=` so they agree with each other. I am not moving the constant, because other code probably reads `kLastReservedId` as the last reserved value and changing it would shift that meaning everywhere. The rest of the project should still be checked for other strict comparisons against it.

The edge that matters is an id exactly equal to `kLastReservedId`. With the new checks, such an account on the target side makes the record an expense, and on the source side makes it income. A record whose own `Id` equals it is added rather than updated. Ids above the limit behave as before.

Tests need to cover more than the boundary. An ordinary edited transfer, opened with no tabs (`TabCount` 0), must still react to its accounts. Picking the euro card as the target should fill the quantity with the stored rate 0.5, enable the target sum and show 25.00. It should then store 5000 from and 2500 to. That pins the transfer branch, so the inclusive checks do not pull real accounts into the expense or income branches. I will also extend the missing-base/skin/record test with a log capture. The failed `New` and `Open` calls must not log "[Transfer] not initialized!", while `LoadRecord` on a form that was never opened must log it. That keeps the early-return guards quiet and the uninitialized path visible.

While I am in these files I will drop two unused or single-use pieces. The `kNavy` constant is used only in the constructor, so I will inline the colour there. The stray `QPixmap` forward declaration in the header can go too. Neither changes behaviour.